While a simulated session runs spins from a C-level spin source, it keeps the interpreter lock. The host's other threads therefore stall until the session finishes. A long session, or a long run of short ones, should let those threads run from time to time, and Ctrl+C should still stop it promptly.

Today check_interrupt counts spins, and every interrupt_check_spins (4096) spins it calls PyErr_CheckSignals through pyext::checked_status. That catches Ctrl+C. It never releases the interpreter lock, though, so with callables that run no bytecode, other Python threads get no turn for the whole session. I don't want a second counter or a second check site. I'd rather put both duties behind one pause_point() in a new header, which checks for signals and then yields, and call it at the same 4096-spin cadence. The constant becomes pause_point_spins, and its comment should say it covers both jobs. pause_point presumably still raises on a pending interrupt the way checked_status did. I'll confirm that when I write the header.

Short sessions may never reach 4096 spins, so this site alone won't help estimate_success. That loop needs its own let_other_threads_run every sessions_between_yields sessions, beside its per-session signal check. A test should check that a background Python thread makes progress during a long simulation or estimate, and that Ctrl+C still ends both.